On a grid with a Linear boundary, at an end where data enter, a run's first step has no carried slope yet, so it reads the end slope afresh. That reading may differ from the policy's one-sided slope. The wanted behaviour is that the run reads that slope once, from its starting data, using the same one-sided estimate the policy uses, and then carries it through every later step.

Today forward_step passes `lines` straight into step_read. Afterwards carry_end_slopes carries the slopes at entering ends. On the run's very first step, though, `lines` has not set carried_lo or carried_hi, so step_read probably reads that end afresh in its own way rather than as end_slope. The documentation already says the run reads P once from the data it starts from. I want that first reading to be exactly the policy's one-sided slope. So I am adding a helper, seed_entering_slopes, in end_line_carry.hpp, next to read_uncarried_slopes. For each end that carry.enters marks and that is not yet carried, it fills in end_slope from the three end values and sets carried_* to true and keep_* to 1.0. It leaves ends that are already carried, and ends where nothing enters, exactly as they are.

I could instead change how step_read reads uncarried ends, but that would also affect ends where nothing enters. A separate seed keeps this change to entering ends only. The helper returns the input unchanged when there are fewer than 3 nodes. forward_step calls it only when the boundary is Linear and n >= 3, then keeps its existing flow. The doc comment needs to name the seeding. A test should check that the first step's entering-end slope equals end_slope of the initial data, and that it is never re-read on later steps.